Frames larger than 1537 x 1537 cannot be read at all today, yet common all-sky cameras produce frames such as 3096 x 2080 or 6248 x 4176. When asked with --large-frames, the reader should take such frames up to sensible limits. Anything beyond those limits should be refused with a message that states them. A header must not be able to make the program reserve memory for a huge frame before the file is known to actually hold that data, because otherwise a truncated or lying file could exhaust memory. Without the option, behaviour stays as it is, and the refusal should say how to get past it.

The reader accepts each axis only as a whole number up to 1537. Any wider frame is refused, and the message does not say that a larger size can be asked for. The picture size parser already mentions --large-frames, and the live cycle probably has a matching option. I want the reader to honour that switch on the store as well. The standalone tool also needs to accept --large-frames, so it has to set the flag on its static FrameStore before reading, and then draw through a painter that can show a big frame whole.

Limits need two layers. Each axis goes up to 16384, and the whole frame goes up to 160000000 pixels. A 16384 x 9766 frame passes the per-axis check but exceeds the pixel total, so both checks are needed. The more important rule is about ordering. The storage for pixels must grow only after the file's length is known to cover the data the header promises. Otherwise a 12000 x 12000 16-bit header on a small file would force a large allocation just to fail afterwards. I check the length first and report it as "the file is shorter than its header promises", giving both byte counts.

The test should pin down several things. Without the flag, a 16384-wide frame is refused with the message naming 1537 and the --large-frames ceiling. With the flag, the same frame reads and its pixels land row-major at the far corner and at the start of row 1. An axis of 16385, an 8-bit axis of 100000, a frame over the pixel total, and a short file each give their exact message. After all those refusals, the size of FramePixels must still equal what the successful read left. The test should clear the flag at the end so that later tests see the default.